The command line can only analyse one disc per run, and its host writes straight to the process's streams. The report goes to standard output and errors to standard error. A progress line shows on standard error whenever a track is refreshed. That makes it impossible to work through several discs, possibly at the same time, and then give a summary, CSV rows or JSON covering all of them. What is wanted is an analysis host that belongs to one disc. It should send that disc's report text, error lines and finished-track notices wherever the caller chooses. It should be safe to call from the job's threads, and it should keep the results for reading once the job has ended.

Today CliHost takes two flags, printReport and showProgress. ConsoleAppend writes the Unix-line-break text to stdout after clearing any progress line. PostDataChanged uses the model's row to print a "\r\033[K" track line to stderr. ShowError prints "ossel: ..." to stderr. The host owns the terminal, which works for one disc but not for a batch where each disc's output has to be routed, buffered or dropped by the caller. There is also only a progress mutex. console_, tracks_ and the verdict fields are written from the job's threads with no lock at all.

I'll pass in a small struct of three callbacks: report text, one error line, and a track finished. A single sink interface or a stream pointer would also work. Callbacks, though, let the caller decide per disc: print directly, collect into a buffer, or count finished tracks for an overall progress display. Each callback may be empty, meaning that output is only kept. Progress drawing leaves the host entirely, so PostDataChanged becomes a no-op and EndProgress goes away. One mutex now guards console_, tracks_, failed and the verdict fields. In TrackJudged I release that lock before calling trackDone, so the caller's callback can't deadlock against the host. The error text arrives without the "ossel: " prefix and line break, so the caller formats it.

Callers that constructed CliHost with the two flags need updating, and that probably includes the analyze command. trackDone fires for tracks too short to judge as well, because TrackJudged is called with a null result for them. Tests should check three things. First, report text arrives with "\n" line breaks and also accumulates in Console(). Second, an error sets failed and reaches the error callback. Third, trackDone sees each row index, and concurrent TrackJudged calls fill tracks_ correctly.